At fractional display scales such as 1.25, 1.5 and 1.75, the main dialog draws badly. Frames of list boxes, bordered edits, buttons and group boxes lose a side or grow uneven, because one-pixel lines fall between device pixels. The 16-colour pictures and the icon also come out uneven. I want every control to show all four sides of its frame at any scale. At whole scales pictures should enlarge into crisp blocks, and at fractional scales they should enlarge evenly in the palette's colours without losing ink. The UI tests should check both things, not only the case of double scale.

Today the scaling test in this file only checks something when devicePixelRatioF is at least 2. It grabs each picture label, requires the grab to be at least twice the pixmap's width, and walks 2×2 blocks looking for any pixel that differs from its block's corner. Below double scale it skips. So a run at 1.5 proves nothing, and nothing anywhere checks that control frames are whole. The cause of the visual fault is that frames and pictures are painted in logical pixels. At a fractional device ratio, a one-pixel line lands partway across device pixels. One side gets swallowed by the control's contents or smeared, and a pixmap drawn with drawPixmap gets resampled unevenly.

The fix in the other code has two parts. Frames of edits and list boxes go through a proxy style that snaps the frame rect to whole device pixels with AlignToDevicePixels. The group box draws its dark and light outlines in device pixels when the scale is fractional. Pictures and icons go through DrawPicture, which uses EnlargeEvenly at fractional scales: each source pixel spreads over exactly the device area it covers. I prefer this over letting Qt smooth-scale, because smooth scaling doesn't keep ink proportional and can bring in colours outside the face/ink blend. Nearest-neighbour at a fractional ratio would make some source pixels wider than others.

The picture test then becomes scale-agnostic. It runs whenever the scale isn't 1. The grab must be exactly the label size times the scale. The total ink in the grab, measured against the palette's Window and WindowText colours with the Ink helper, must be scale² times the picture's ink, within 1%. At whole scales (qRound(scale) == scale) every pixel must equal the top-left pixel of its block. At fractional scales every pixel must be a blend of face and ink, computed from its own ink share, within 2 per channel. That catches stray colours from filtering. The picture must have some ink, or the ratio check is empty.

A second test should pin the frames. For every shown control with a controlId, I'll check its device rect in a dialog grab with MissingSides. List boxes and framed edits are checked against the Base colour, buttons against Button. Group boxes are checked against the face itself. Their rect starts half a font height down, and the top line is checked only after the title, which I estimate as averageCharWidth + horizontalAdvance(title) + 8 logical pixels from the left. Controls appear and disappear with the mode list. So I check as the dialog opens, after filling B, H and L and choosing mode 0, after choosing mode 1, and after choosing component 3 and pressing OK. I collect which controls were framed: by ID, or by a key from position for group boxes that share an ID. The total must be 3 lists, 5 bordered edits, 2 buttons and 8 group boxes, so a control that is never visible can't slip by.

The pixel helpers (Ink, MissingSides, DeviceRect, Shown, IdOf) probably belong in a shared test support header, pixels.h, rather than in this file. I need cmath for std::abs and set for the framed IDs. The list box also sets its background role to Base, so the gap between a snapped frame and the rows shows the list's own ground and not the face, which the Base-colour check depends on.

The frame test runs at every scale, including 1, as a guard against regressions. The picture test still skips at scale 1, now with a message saying it runs enlarged only. The fractional CTest run with QT_SCALE_FACTOR set is what exercises the new paths, alongside the existing double-scale run.